The main window benchmark measures two things, picking the object with 10,000 test items and clicking a column title, both until the window is painted again, and only at that one size. We cannot tell how these costs grow with the number of items. We also have no figure for the most common action, moving down the list to the next item, which reads its measurements and repaints. And we have no baseline for repainting the window with nothing changed. I want figures at 1,000, 10,000 and 100,000 items, a cost per item, a next-item measurement and a painting-only floor.

Right now the file builds its own database in a local fill(). It inserts one customer, two objects, one inspection, kItems + 10 test items and one measurement for each of the first kItems items. The first kItems items go to object 1 and the ten extras go to object 2. The Fixture then picks objects through cbObjekte. PickObjectUntilPainted and TitleClickUntilPainted both time the action and then a grab() of the window. That covers one list size and two actions. It says nothing about how the cost scales, and nothing about moving through the list.

To measure growth I need objects with 1,000 and 100,000 items in the same database. The fill therefore has to produce more objects than it does today. I move it into a shared header (benchdata::fill, benchdata::kItems) so another benchmark can build the same data, and I give it a flag so the larger set is only built when asked. The Fixture passes true. A small helper maps the item count to a cbObjekte entry: 3 for 1,000, 2 for 100,000, and 0 otherwise. That mapping depends on the combobox order, which follows the object names the shared fill writes, so I still need to check it against the header. A wrong entry would show up as a wrong row count, and each size benchmark checks the row count at the end.

For picking by size, I first switch to entry 1 and let processEvents run, all with the timer paused. Only then do I time the pick of the target entry and the grab, so every iteration really loads the list. For title clicks by size, I cycle through ORT, NUMMER, SERIENNR and BEZEICHNUNG. That way each click re-sorts on a new column and never hits an order that is already in place. Both report a time_per_item counter, an iteration-invariant rate inverted, which gives the time per item. That makes the three sizes easy to compare for linear or worse growth.

PaintWindowOnly picks entry 0 and only grabs. This is the floor: a grab with nothing changed, to subtract from the other figures. For moving to the next item I focus gridPrueflinge and send a real Key_Down with QApplication::sendEvent. I could call next() on the dataset instead, but the key event goes through the grid's own key handling and the current-row signals, as the user's keystroke would. Because sendEvent is synchronous and grab() paints directly, the timing leaves out the event loop's delay before painting. The comment should say so. This needs the QKeyEvent include.

Edge cases: the walk must not run off the end of the object. When recNo() reaches kItems - 1, I call first() with the timer paused and carry on from the top. The validity check at the end is the strongest pin. dsetPruefschritte has to hold exactly one record, and its PRUEFLINGE_ID has to equal the current item's ID. This holds because every item of that object gets exactly one measurement in the fill. If the detail set lagged behind the grid, the benchmark would skip with an error instead of reporting a time that is too good.

The row count checks ("wrong number of test items", "list not sorted") confirm that each size really showed its full list. The header comment of the file should now name all four kinds of measurement. Building the 100,000-item object makes setup slower. That is acceptable for a benchmark binary, but it is a reason to keep the flag, so that other users of the shared fill can skip the larger set.